When a decoder hands the engine NV12 or NV21 frames, each one goes to the renderer only as I420 planes. The chroma has to be split out on the CPU even when the renderer could take the interleaved plane as it is. I want frames to keep their decoder layout and reach the renderer as they are. The I420 conversion should happen only when something actually asks for I420 planes, such as a BMP capture.

Today engine::VideoFrame carries a colour description and offers ExportArgb for captures. Its only view of the planes is through the rtc::IVideoFrame accessors, YPlane() to VStride(), which are I420 by nature. So a frame built over a decoder's NV12 or NV21 AVFrame has to produce separate U and V planes before anything can draw it. The presenter could instead check for DecodedFrame and read the AVFrame directly, but that ties WindowEngine to FFmpeg types. I would rather have the base frame say how it holds its planes. I'm adding a virtual layout(), which defaults to kFrameLayoutI420 from quon_frame.h, and a virtual Describe() that fills the FrameDescription PluginManager::PushFrame takes: layout, size, planes, strides, and colour range and matrix cast to their numbers. The turn and capture time stay unset.

The base Describe() reports I420 planes. A decoded frame overrides both functions to report its own pair plane and linesize, and it builds I420 chroma lazily the first time the I420 accessors are called. WindowEngine::Present then needs to route non-I420 frames to PushFrame, with the due time as capture time, or 0 when the frame is drawn again. Tests should check that NV12 and NV21 clips open without a conversion note. They should check the layout, that the described planes and strides equal the AVFrame's, the interleaved chroma order (96/160 versus 160/96), and that the lazily made I420 planes are still correct.